The main window keeps the renewed-sleep state as loose window-level values: the confirmation text, whether the request was confirmed, and the seconds counted so far. Every handler and every test reads and writes them directly. This makes it hard to see who owns them, and easy to leave them out of step. This state should belong to the parts of the program that sleep the machine and handle what follows the wake-up. The renewed-sleep tests should still check the same behaviour: the same tick counts, status texts, pauses and end state.

Right now the renewed-sleep fixture switches the countdown on by setting `form.confirmed = true`. The tests then check `form.elapsed` directly: 0 after the sleep fires at tick 2400, 5.0 after ten ticks, and 0.5 when the minutes text "zwanzig" pauses the count. The pause test turns `form.confirmed` off and on again to show that a pause adds nothing. Two tests also expect `form.confirmed` to be false once the countdown has fired. These tests depend on fields that the header no longer has. `confirmationText`, `confirmed` and `elapsed` are being replaced by the `sleeper` and `afterWaking` members, so the tests have to move with them.

I considered keeping setters on the window so the tests could go on toggling a flag. That would bring back the window-level state the restructuring takes out. I would rather drive the subsystems through the same interface the handlers use. Confirmation is set with `sleeper.remember(text, flag)` and read with `sleeper.confirmed()`. The count is read through `afterWaking.renewedSleepCount().elapsedSeconds()`. To change only the flag, I pass the current `sleeper.confirmationText()` back into `remember`, so the text stays as it was. This matters because the countdown-info dialog reads `sleeper.confirmationText()` in place of the old field.

The edge cases to keep are the pause and resume in the middle of a count, and the end state after firing. In the pause test, the confirmation goes off, a tick runs, the clock jumps 30 seconds, the box is unticked, and the confirmation comes back on. The count must still read 5.0, and the status must still say "Nächster Ruhezustand in 00:55 min". After the countdown fires, `sleeper.confirmed()` must be false, which the `forget` step should give. The count must be back to 0. The path with neither option chosen must also end unconfirmed, after the same 119 ticks and with no sleep.

Other code changes along with this. The general form tests need the same treatment. The reset test can no longer assign `elapsed = 30`, so it preloads the count through the count's `count(...)` call. After `onReset`, which now calls `renewedSleepCount().reset()`, the count must read 0. In these tests the expected numbers, captions, sleep states and the empty wake-alarm list all stay the same. They should pin down that the move leaves behaviour unchanged and that the state now lives only in the subsystems.